Several places write the processor's shared state directly: the curve editor, the LFO page, the screenshot exhibits and the benchmarks. Each one takes the state lock and sets fields such as the chop paint kind, lane shape, selected lane or theme. The "I drew raw values into this lane" bookkeeping is copied in more than one place, and so is the clamp on each stored sample. These copies drift apart. The processor should own these writes so every caller gets the same clamping and invalidation. The editor tests should also cover the LFO-step mode, presses at degenerate sizes and lengths, and a timer refresh in the middle of a drag.

Today `CurveEditor::storeValue` clamps a value to 0–1, maps a non-finite value to 0 and stores it into `laneCurve`. `valuesWritten` takes the lock, marks `pointsValid` false, sets `laneShape` to -1 and, for the build lane, sets `masterShape` to -1. `LfoPage::bakeLaneLfo` repeats that invalidation by hand and clamps with `ql::clampUnit`, which may treat NaN differently from the editor's `isfinite` check. `pressRowLabel` holds a reference into `chopPaintKind`, and `pressShapes` and `stepShape` poke `laneShape` directly. The exhibits, benchmarks and my own test helper `setPaintKind` lock the state and assign fields themselves. Every caller has to know which invariants go with which field, and that is how the copies drift.

I will route all of this through the processor. Storing a lane value, declaring a lane's values hand-drawn, and setting the shape, chop paint kind, selected lane and theme each get one entry point. That gives one clamp rule and one invalidation rule. I prefer this to fixing each call site, because the next caller would copy the pattern again. In `pressRowLabel` I compute the new kind in a local variable and hand it to the processor, rather than mutating through a reference.

Some callers keep holding the lock while they call the new entry points: `bakeLaneLfo`, `pressRowLabel` and the lane-editor benchmark. So the entry points must be fine to call with the lock already held. I still need to check that `lockState` is reentrant, or that these setters do not lock again. `stepShape` also sets the shape inside its own block, and I need to check that block for the same issue.

In the test file, `setPaintKind` should go through the processor instead of locking and writing `chopPaintKind` itself. Beyond that I want three things pinned down.

First, the LFO-step mode. The lane LFO is off, the HP lane is flat at 0.5, and the grid is set to a bar. A click at beat 1, height 0.8, should fill samples 0 through 127. Each sample there should equal `valueAtX` at the matching x. The minimum should fall below 0.05 and the maximum should sit near 0.8, so the sine cuts the level all the way down. Sample 128 should stay at 0.5.

Second, robustness. Sizes go from 0×0 up to the full editor. `buildBeats` takes 0, negative, NaN, infinity and a fraction. Every mode and several modifier combinations are tried, and each press drags right, then far left and up, then releases. Afterwards every volume-lane sample must lie in 0–1 and the points must stay sorted by x. That catches both bad clamps and divisions by zero or NaN that reach the stored curve.

Third, the drag in `MovedPointsKeepTheirOrder`. I call `refreshButtons` after the press, which imitates the editor timer firing mid-drag. The test then checks that the points being moved stay the same points, so a refresh must not drop or reset the drag's selection. If it currently does, I will have to fix that in the editor as well.